The event screen's drawing tests hard-code where each panel sits: the title at 115, 75 or 35 depending on the number of choices, the narrative at 195, the header at 415, the choice rows at fixed x and y. Those numbers belong to the screen's layout, which has its own tests. Any change in spacing breaks these drawing tests even when drawing is still correct, and the same numbers end up pinned in two places. The drawing tests should take panel positions from the layout and check only what is drawn there. Six and seven choices should get the same checks as two.

Today the two-choice test checks fixed pixels: a bright red strip at y 115 from x 400 across 800, dark brown at (1190, 160), orange down x 40 from y 195, black at (1500, 380), a yellow edge at x 40 from y 415, dark blue at (1500, 465), and off-white text in fixed rectangles. A second test runs six and seven choices with the title top at 75 and 35 and checks only the title borders, the title text and the narrative's left edge. The five-choice test reads (900, 574) as background and (300, 574) as the third choice. Each of these numbers repeats something the layout already decides.

The layout is computed by event_screen_layout for a width, height and choice count. It exposes title_panel, narrative_panel, narrative_text, header_panel, header_text and choice_panel(i), and its own tests probably check those numbers. I want the drawing tests to ask it for the places at 1600 by 1000 and check the colours found there. Then a change in spacing is tested once, in the layout tests. The drawing tests still catch a renderer that draws in the wrong place or in the wrong colours. The one thing they lose is a check that the renderer and the layout agree by accident while both are wrong. The layout tests cover that.

Re-expressed as offsets, the old numbers line up with the rectangles. The dark brown at (1190, 160) is ten in from the title's right edge and 45 down. The black at (1500, 380) is 60 in from the narrative's right and 15 up from its bottom. The header probes are four in and 30 down for the inner side of the yellow frame, and 60 in and 50 down for the dark blue fill. The title text box starts 200 in and 6 down. I take its height as 48, as the six-and-seven test used, instead of the two-choice test's 40. Both are generous for a 100-pixel threshold. The narrative and header text boxes start at narrative_text and header_text, with the old widths and heights of 600 by 26 and 300 by 30.

With positions coming from the layout, there is no reason to keep two tests. I fold them into one loop over 2, 6 and 7 choices with SCOPED_TRACE, and every count gets the full set of checks. That means six and seven gain the black-fill, narrative-text and header checks they never had. The header is the part most likely to move when rows push the block upward, so this is worth having. The corner pixel at (5, 5) stays a fixed background check, because nothing is placed there.

For five choices I take the third panel (index 2, bottom of the left column) and the fifth (index 4, second in the right column). The empty spot is the right column's x with the third row's y: right_second.x + 60 at left_third.y + 35 must be dark gray. left_third.x + 260 at the same y must be dark brown. This keeps the test's meaning, that the right column's third row is empty, without naming 900 or 539.

The test must still pin down each panel's colours: red borders top and bottom on the title, with the bottom border starting eight in; orange down the narrative's whole left side; and a four-pixel yellow edge on the header with something other than yellow just inside it. I add a short comment above these tests so a later reader knows where the positions are checked, and give several expectations a message naming what they look at.